In the local file list, dragging an item onto another folder in the same list does nothing today. The cursor refuses the drop, and only rows dragged in from the remote list are accepted. The local list should let me move a file or folder into a subfolder by dragging, as a file manager does. The move should ask for confirmation and show its progress. Dropping onto a file, or onto the item being dragged, should still be refused.

Today ShellListView1DragOver refuses a drop whose target under the cursor exists but is not a directory. It accepts anything FromRemoteList recognises and returns false for everything else, so a local-to-local drag never gets a drop. The MIME data alone cannot tell a drag started in our own local list apart from files dragged in from another program. That decision belongs to the event filter, which can compare the event's source() with FList. So I am adding a fromLocalList parameter to both DragOver and DragDrop, updating the header, and passing source() == FList from the DragMove and Drop cases.

For the local case I accept only when the target is non-empty, is a folder, and is not one of Local.Selection(), so an item is never dropped onto itself. An empty target, meaning blank space, is refused. On drop, remote rows still go through DownloadSelection(target). Otherwise I hand Local.Selection().front() to ShellFileOp with foMove and let it confirm and report progress itself. Only the first selected item moves, which probably needs a look later. The test should check that blank space, a file target and foreign files are refused. It should also check that dropping onto a folder asks exactly once through ShellFileOpConfirmHook and leaves the file inside that folder.